Our own UI controls (knob, fader, player keyboard, level and VU meters, the player panel) name their read accessors in the Java-style "getX" form, the same form JUCE uses for its inherited methods. This makes it hard to tell at a glance which calls are our API and which are JUCE's, and it clashes with the house style of plain noun accessors. Our accessors should read as nouns: value(), frameCount(), frameWidth(), frameHeight(), image(), and showsNoteLabels() for the keyboard flag. Behaviour must stay exactly the same, and every caller and test should use the new names.

Today CKnob exposes getImage, getFrameCount, getFrameWidth and getFrameHeight next to isVerticalStrip and setFrameCount. RFader exposes getValue, which RFaderDelegate implementations read inside faderValueChanged. CPlayerKeyboard has getShowNoteLabels. The level meters and the player panel follow the same pattern with getLevelDb, getMinimumDb, getControls, getKnobs and the like. In the tests these sit right next to inherited JUCE calls such as getBounds, getHeight, getOrientation and getRangeStart, and they look no different. I want our accessors in plain noun form so that anything still starting with "get" is clearly JUCE's.

The main snag is in CKnob. Its private data members are already called frameCount, frameWidth and frameHeight, so a member function with the same name would collide. I am renaming the fields to stripFrames, stripFrameWidth and stripFrameHeight. That fits the filmstrip member they describe and leaves the public names free. I am keeping filmstrip and verticalStrip as they are. isVerticalStrip already reads as a predicate, so it stays. The keyboard flag becomes showsNoteLabels rather than a bare noun, because a boolean reads better as a verb phrase.

I considered keeping the old get-prefixed names as deprecated forwarding wrappers, but that doubles the surface for no gain. These are our own classes and I can reach every caller, so a clean rename is simpler. I also considered renaming the setters (setFrameCount, setValue, setMaximumDb) for symmetry, but "set" is a verb that describes the action, so those stay. JUCE's inherited getters cannot and should not change.

There is no edge case in behaviour, since this is purely a naming change. The one trap is a name that means something different on different classes. RVUMeter gains a frameCount accessor too, and the player panel's new controls(), knobs() and labels() must not shadow anything in juce::Component. I probably need to check that none of the new names clash with an existing Component member or a local variable in the layout code. A function body that once used the field frameCount must now use stripFrames, or it would name the member function instead and fail to compile. At least the compiler will catch every missed spot.

Beyond the headers, every use has to follow. That means the panel's layout loading and its accessors (lastLayoutError, images, controls, labels, keyboards, knobs, buttons, meters), the level meter's levelDb, minimumDb and maximumDb, and the meter image accessor. It also means any delegate that reads the fader's value, and all the test files, including the one for knobs, faders and the keyboard. In those tests, the RecordingDelegate reads fader->value(), and the CKnob frame tests check frameCount, frameWidth and frameHeight.

The tests should keep every expectation they already have and change only the call names. CKnob still has to cut the picture into square frames along its longer side and ignore setFrameCount(0) and setFrameCount(-3). Clearing its image must still give zero frames and the light grey placeholder. The fader's click, drag, wheel and clamping values stay the same, and the keyboard must start with note labels shown. Unchanged numbers under new names are the evidence that the rename changed nothing.